The render layer's mutable state is scattered across file-local globals: pixel snapping, the transform stack, the current scene, the event-clearing flag, the texture manager and the sheet cache. Test teardown has to know and undo each piece in the right order, and missing one leaks state into the next test. I want one place that holds this state and one reset that puts all of it back safely.

Right now this image file keeps its own anonymous-namespace flag, g_pixelSnap, which starts true. setPixelSnap and pixelSnap read and write it, and setHalfSize checks it to decide whether to truncate the half sizes. The fixture's TearDown currently has to call setPixelSnap(true) by hand, alongside setCurrentScene(nullptr), setEventManagerHooks({}), clearSpriteSheetCache, destroyTextureManager and destroyGraphicsContext. The order matters: the scene must go before the event manager its teardown calls, and images must go before the caches and the device they use. That is fragile.

I'm moving pixelSnap into a shared render-state struct, g_render. It sits next to the transform stack, the current scene and the clearing flag, and one resetRenderState restores everything in the right order. So here I include the new header and point the accessors and setHalfSize at g_render.pixelSnap. The default stays true, so behaviour is unchanged. The accessors keep their names because other layers still call them. A test should check that pixelSnap() is true again after a reset that follows setPixelSnap(false), and that setHalfSize truncates when snapping is on and keeps fractions when it is off.